The game's new window handling, gamepad support, command-line options and remembered settings have no support in the scene test fixture. Tests need a way to feed fake key, hat, axis and button events into the event queue. Each test must also leave no open window or changed player settings behind, so later tests do not inherit another test's display or choices.

The shared test helper file has utilities for building surfaces and reading pixels, and a SceneTest fixture whose TearDown releases images and clears the key source and presenter. Now that input goes through hotkeys (F11, Alt+Enter, M) and pad events routed by ApplyPadEvent, tests need to place real SDL events on the queue. So I am writing PushEvent(type, index, value). For key events it sets the symbol from index and the modifier from value. For hat motion it sets the hat value. For axis motion it fills in the axis number and a signed 16-bit value. For joystick button down and up it sets the button number. It asserts that SDL_PushEvent succeeds. This is one small helper instead of a struct per event kind, which keeps the tests short.

Test cleanup matters because display state and playerSettings are global. A test that opens the display or toggles mute would otherwise affect the next test. Toggling mute also writes the settings, so those tests probably need a scratch directory. I am adding CloseDisplay and a reset of playerSettings to a default Settings to TearDown, before the existing image release. I still need to check that calling CloseDisplay is harmless when nothing was opened. Tests should confirm that hotkeys never set key bits, that pad input combines with keyboard bits, and that the pad alone never produces a quit.